The scene provider that validation calls to fetch a level can still let an exception escape. This happens when building the cache key or inserting the cache entry fails, for example when memory runs out. Validation calls this provider through a plain function pointer and expects an answer every time. Any failure should come back as "level not available", never as an exception thrown across that boundary.

Right now sceneProvider only guards the loadLevel/resolveGameRoot call. If that throws, the entry is reset, so the failure stays remembered as null. But several steps run before that guard: fmt::format building the key, the map lookup, and the operator[] insertion into cache.levels. Any of these can throw, std::bad_alloc at the least, and that exception would travel through a caller that reaches us through a plain function pointer and is probably not ready for it. That matters because the caller wants a yes/no answer.

I'll wrap the whole body in an outer try that returns nullptr on std::exception. I'll keep the inner try as it is, so a load failure still stores a null entry and later lookups hit the cache instead of retrying. The outer catch does not touch the cache. If key construction throws, nothing is cached. If operator[] fails partway, the map's strong guarantee should leave it unchanged. A test could check that a failing load returns nullptr twice without reloading, and that a throw during key or entry creation also yields nullptr instead of propagating.